Settings keys such as "mainwindow/scale", "network/listen_all_interfaces", "mainwindow/show_info" and "global/baudrate" are spelled out as string literals wherever they are read, and their defaults are repeated at each call site. A typo or a changed default can silently split one setting into two. Each key and its default should be defined once and used consistently everywhere.

Right now the mainwindow constructor reads the UI scale with a literal "mainwindow/scale" and a hardcoded 1.0 default, then calls applyScale only if the value is not fuzzy-equal to 1.0. The TCP server and the config dialog do the same with their own literals. I am moving every key string and its default into one shared settings header and passing the key through QLatin1String. That keeps the literal in a single place and gives all readers the same default. The alternative, a typed settings accessor class, would be a larger refactor than this calls for.

Defaults are the subtle part. The scale default must stay 1.0, or the qFuzzyCompare check will start calling applyScale at startup. The baud-rate read keeps currentBaudRate as its fallback, so it shares only the key. A test should check that the shared constants have exactly the old key strings, so settings users already have saved are still found.